When a correspondence game's opponent has run out of thinking time, the game window gives the player no way to act on it. It should then show the abort button and its menu entry. The caption should read "abort game" when the player is allowed to abort, and otherwise offer to claim the opponent's think time. Neither control should appear while the opponent still has days left. Both actions need the server, so triggering either in an offline window should show the "only available online" notice and change nothing locally.

The game window has an abort toolbutton, btnAbbrechen, and a menu action, mnuAbbrechen. Both need to reflect the stored game's state when the window opens. The deciding fields are gegresttage, which holds the opponent's remaining days, and darfabbrechen, which says whether the player may abort. A negative gegresttage means the opponent is overdue. In that case I show the button and set the action's text. If darfabbrechen is true the text is the translated "abbrverd" key, otherwise the translated "BZReklam" key. When gegresttage is positive the button stays hidden. I still need to check where the window currently sets this visibility and whether computeDerived already works out an "overdue" flag that I should reuse instead of reading the raw fields again.

Clicking either control sends a request to the server. A window opened with the online flag false, as OpenStoredGame does in the test, should therefore only report "msgoptonlyonline". I want that check done in the click handler shared by the button and the menu item, so the two paths cannot drift apart. A simpler option would be to hide the controls when offline. I reject that because the player should still see that a claim is possible and learn why it cannot be made right now.

The test pins down three cases: overdue with abort allowed, overdue without it, and not overdue. For each case it checks the button's visibility, and for the two overdue cases it also checks the action's caption and that a click produces the online-only notice. Before clicking it calls closeNotice, so an earlier notice cannot block the click. The setup also fills in anztagefuerzuege and anzzuegefuertage so the time-control fields are complete. Each window is closed before the next case runs, so state does not leak between cases.